The trailing comments on the fields of TVisReport don't line up with how the rest of the codebase is formatted. Some sit in a wider column than the formatting rules produce. The file should match what the project's formatter emits, so that automated format checks pass and future edits don't carry whitespace noise.

In TVisReport, the comments after Run, HasWindow and LoadFailed are padded out to a shared column, and the comment after Window is padded to that same wide column. It looks like the formatter aligns trailing comments only across consecutive lines and uses two spaces before the longest line's comment. Under that rule, the three-line run of Run, HasWindow and LoadFailed should be aligned just past LoadFailed's initializer. Window stands alone between ThreadId and ModuleIndex, so it should get a plain two-space gap. Other structs and classes elsewhere, such as TVisData, TResizeStep and TZipReader, appear to need the same re-spacing. That points to running the formatter across the tree rather than hand-editing each struct.

The change is whitespace only. Field names, types, default values and order stay exactly as they are. The sub-code constants such as kEnded keep their current spacing. No behaviour changes, so no test is needed beyond a clean build and a format check that reports no remaining differences.